The Win32 front end and its helpers run on hidden globals. The icons, banner, rich-edit libraries, shell allocator and OLE flag are file-level statics. The front end reads the shared run state directly, through run.CancelState, run.ModuleFileName, run.CommentLength and run.LogStarted. It also calls the global start-dialog logic and ScriptIsUtf8. As a result the platform layer is tied to the application's globals, and the front end is a single static instance. It cannot be created, torn down or tested on its own. I want the Win32 front end to own its UI resources and to receive everything it needs about the run from whoever creates it.

Today this file keeps its loaded pictures (big_icon, small_icon, banner, pictures_loaded) and its component handles (riched32, riched20, shell_malloc, ole_started) in an anonymous namespace. app_icon, LoadUiComponents, FreeUiComponents and BrowseForFolder all reach those statics directly. The Win32FrontEnd methods go further and read the global run object. close_after_fatal loops until run.CancelState becomes 2, and it presses Install itself when run.CommentLength is 0 and run.LogStarted is false. enable_control quietly resets the progress counter and sizes it from run.ModuleFileName when Install is disabled. text_code_page asks ScriptIsUtf8 from the script module. platform_front_end hands out a function-local static. Every one of these is a hidden dependency on the app layer, which is why the file includes ui/run_state.h and ui/script.h.

My plan is to gather the resource handles into a Ui object that the front end owns as ui_. Each helper that touched a static will take Ui& explicitly, including load_pictures, app_icon, app_small_icon, app_bitmap, LoadUiComponents, FreeUiComponents and BrowseForFolder. The start dialog's own state moves into ui.start alongside them. Its procedure gets the Ui pointer through dialog_data, and init_dialog resets intro_shown and percent itself, because a blanket reset is no longer available. The run's decisions reach the front end through a StartDialogEvents reference that is passed in at construction. make_platform_front_end returns a unique_ptr, which replaces the static singleton.

For close_after_fatal, I won't pass the front end the run state. The caller knows whether there is anything to read, so it passes nothing_to_read. The wait no longer watches CancelState. It watches a dialog_ended_ flag that end_dialog sets and run_start_dialog clears, and that is the honest signal: the dialog was ended, whether by Close or by Cancel. The progress reset moves out of enable_control, where a disabled Install stood in for "extraction began". It goes into a dedicated installation_started(module) hook, which matches what the terminal front end now does. For the code page, a set_script_utf8 setter stores a file-local flag that the front end sets after parsing. I considered threading the flag into text_code_page's callers. That would touch every conversion site, so a single setter is less churn, although it stays a global.

The control lookup turns into a const member of Win32FrontEnd, because start_dialog now depends on the instance's Ui. The calls that used win32::start_dialog() switch to the member. append_log_line, show_progress, show_intro_text and show_license gain the ui_ argument.

Edge cases need care. FreeUiComponents must still destroy small_icon and banner but leave the shared big icon alone. BrowseForFolder still lazily obtains shell_malloc and OLE when LoadUiComponents did not. If the dialog disappears before end_dialog runs, the loop in close_after_fatal still ends through IsWindow. StartDialogProc must return FALSE for WM_COMMAND messages that arrive before any Ui pointer is attached. The caller side also has to change: it must call installation_started before extracting, call set_script_utf8 after parsing, pass nothing_to_read, and build the front end with its events object. Those callers still need checking.

A test should make a front end around a fake StartDialogEvents. It should check that installation_started resets and sizes the progress, so that set_progress caps at 99. It should check that close_after_fatal returns once end_dialog has been called. It should also check that text_code_page gives CP_ACP until set_script_utf8(true) is called, and CP_UTF8 afterwards only for valid UTF-8.